The rectangular channel head-loss window ("Perte de charge d'un canal rectangulaire") can't take part in the parametric study feature. Other calculation windows, such as the two-basin, pressurised-pipe and wind-profile forms, now tell the study tool which boxes are inputs and which are results. This one still exposes nothing, so a user cannot sweep width, depth, flow or roughness and chart the friction coefficient, loss, hydraulic diameter, velocity, Reynolds number or relative roughness. It should offer only the inputs the calculation actually uses.

Today frmarcy's constructor builds its two columns from three function-local arrays: data captions, default texts and result captions. These feed six Label1/Valbox pairs and six Label2/Resubox pairs. Because the arrays live inside the constructor, nothing else can name those boxes. The study machinery probably asks each form for studyInputs and studyResults, so frmarcy has nothing to give it. I'll lift the three arrays into an anonymous namespace as file-level constants. The constructor keeps its layout exactly, and the two new static methods read the same captions. That way the window and the study lists can't drift apart. The sibling forms already use this pattern, and I'm reusing their studyBox helper along with addStudyBoxes.

The subtle part is the inputs. There are six Valbox entries, but the calculation reads only Valbox 0 to 3. Index 4 has an empty caption, and index 5 ("Perte mm*/m") is not read. Offering those two as study inputs would let a user sweep a value that changes nothing, which gives flat curves and confusion. So I'll add a ReadCount of 4 with a comment and loop studyInputs only over that range. For results, all six Resubox captions are real outputs, so addStudyBoxes can take the whole ResultCaptions array. Form12 drops its bend-radius box for the same reason, so this stays consistent.

The header needs declarations for the two statics and probably has to include StudyBoxes.h or a std::vector include; I still need to check that. A test should pin down a few things. studyInputs returns exactly four Valbox entries with indices 0 to 3 and the expected captions. studyResults returns six Resubox entries in order. The window still opens with the same defaults and labels as before.